Opening a large drawing costs more memory at its peak than it needs to. The spatial index starts building on a worker thread as soon as the document is created, while the view is still building its scene, so both hold their working memory at the same time. The index should be built only after the view has its scene. Picking must still work whether or not anything has started the build.

Right now `makeDocument` calls `PendingIndex::start(drawing)`, and that immediately launches a `std::async` build of the `SpatialIndex`. Because of that, the index build always overlaps whatever `MainWindow::setDocument` does next with the view, including building the scene. I want two separate steps. `makeDocument` only attaches the drawing, and `MainWindow::setDocument` starts the build after `m_view->setDocument` has returned. That way `openDrawing` still shows the picture first, and the load summary still waits on the index.

Once the build is deferred, callers such as tests and tools may never start it at all. So `get()` has to build the index inline when `m_build` is not valid, rather than calling `get()` on an empty future. `start()` should be idempotent. It should do nothing if no drawing is attached, if the index already exists, or if a build is already running. The header comments and the `openDocument`/`makeDocument` docs need to describe the new lifetime.

The existing test, which picks the last of 200,000 lines right after opening, should cover both paths. In one run the build is started and the pick races it; in the other it is never started. Each run needs a fresh drawing. Both must return entity `kLines - 1` and leave `ready()` true afterwards.